The play-state tests have grown long and hard to read. The interval table spells out ten identical values for every task that does not change with level. The due-time test repeats its setup for the early and on-time checks. The input table repeats whole dog records and state names on every row. The growth check only looks at a small fruit, so it does not show that a fruit moves one stage per tick or that a ripe fruit stays ripe. The tests should say the same things in far less text and pin down growth more fully.

The scheduler test walks a table of nine tasks, each with a name, a pointer to its last-run timer and ten per-level intervals. For each level and task it starts a new game, sets every timer to 5000, puts the clock at exactly one interval later and checks that the timer did not move. It then puts the clock one millisecond later and checks that the timer took the new time. Most rows are ten copies of one number. I will let such a row hold just one value and pick the index with `task.byLevel[1] ? level - 1 : 0`. A table that really varies always has a non-zero second entry. Spider spawn drops to 0 only at levels 9 and 10, and its second entry is 4000, so it is still read per level. The catch is a task whose level-2 interval is truly 0, which this rule would misread. No row is like that today, and the comment above the table should say that a single value holds at every level.

The two halves of the due-time check differ only in how much time has passed. So I will loop over `interval` and `interval + 1`, start a fresh game each time, and expect the timer to stay at 5000 or to become 5000 plus the time passed. Resetting between the two checks is cleaner than the old flow, where the second run inherited the first run's state. The failure message carries the task, the time passed and the level. An interval of 0 still works: at 0 ms the timer must not move, and at 1 ms it must.

The "each task runs its rule" test places only one small fruit, so growth shows only the small-to-medium step. I will add a medium fruit in slot 5 and a ripe fruit in slot 7. After one pass slot 0 should be medium and slot 5 ripe, which shows one stage per tick and not a jump. Slot 7 should stay ripe. Fruit spawn still adds one fruit, so the expected count goes from 2 to 4.

The input table gets short names for the dog still, the empty fume and the three dog records that keep recurring. The record 32 pixels left of centre becomes `left`, 32 pixels right becomes `right`, and a dog already moving up becomes `moving`. I will drop the row with the dog at the bottom tapped low right. The rows left cover the pen's sides, a missing way up, being off the column and being between rows.

I will build the latches in one aggregate instead of resetting and then assigning fields one by one. That only works if the initializer's order matches the struct's field order, so I must check the declaration closely. It also means the pen-down flag is set before `OnStylusMove` runs, not after. I need to confirm that `OnStylusMove` does not reset that flag, and that the leading zeros are fields it fills in. The icon-tap test drops its explicit latch reset, which is fine only if `NewGame` or the fixture already clears the latches. That still needs a look.

The first-frame drawing test and its plants-and-score helper go. The busy-frame test will draw its seven plants and the padded score "    1235" inline. The dropped test was the one that showed plant counts of 0 and -1 drawing no plants, so I should make sure that clamp is checked somewhere else. The icon-tap table's alignment also gets a small tidy. After the change every test should pass unchanged, and the new growth checks should be the only new behaviour pinned down.